When files are added to or removed from the listed saved folder on disk, the message list goes stale. The only fix today is a full relist, which clears the view and rereads everything. The list should pick up just what changed: drop rows whose files are gone and add rows for new messages.

Today the header offers listFolderMessages, which reads a folder's file names and turns each message name into a row. Refreshing therefore means clearing the model and listing again, and that loses the view's place for a large folder. I want a function that takes the file names already listed and reads the names again. Listed names no longer on disk go into a set of gone names, since the model looks rows up by file name. New names are parsed through ListedMessage::fromFileName, so leftovers and non-message files never become rows. An unreadable folder means every listed file is gone. A stopped reading returns an empty result, so nothing changes. An isEmpty helper lets callers skip work.

This needs QSet in the header. The model also needs a way to apply these changes in sort order, and the pane needs to trigger it from a folder watch. A test should pin down the gone set and the new rows, ignore files that are not messages, and cover the missing-folder and stopped-reading cases.